The shared client-test header keeps a one-line wrapper around the DLL's DllGetClassObject export. As the suite is trimmed, NewFileDirect probably remains its only user. Fold that wrapper away so the header carries only helpers that several tests use.

Today the header has two thin helpers over Export: Call, for the parameterless exports, and GetClassObject, which looks up DllGetClassObject with the REFCLSID, REFIID, void** signature and calls it. NewFileDirect asks it for the IClassFactory of CLSID_File and then creates an IFile from the factory. As other tests are cut back, probably nothing else needs the wrapper, so it only adds a name that readers have to look up. I write the Export call straight into NewFileDirect's EXPECT_EQ and delete GetClassObject. Call stays, because the registration tests still call DllRegisterServer and DllUnregisterServer through it.

The behaviour of NewFileDirect does not change. It makes the same lookup and the same call, expects S_OK, and creates the instance only when the factory is set. Before I remove the wrapper, I still need to search the other test files for calls to GetClassObject, because any that remain would stop compiling. No new test is needed. The tests that use NewFileDirect, such as the registered-creation test, should still build and pass as they do now.